Pins are sized too small in two cases. When a video format's target rectangle is narrower than its bitmap, the frame buffers are sized for the target's width, even though the picture is delivered inside the bitmap's full rows. I420 formats with an odd height also come up short, because the last luma row's chroma rows are not counted. Both cases should allocate buffers large enough for the whole picture.

CheckPictureFormat rewrites biSizeImage through BasicVideoFilter::RoundedImageSize, and it passes the local `width`. That value is probably the target rectangle's width when one is set. The picture, though, is written into the bitmap's rows, so a 640-wide target inside a 720-wide RGB32 bitmap needs 720 × 480 × 4 bytes, not 640-wide rows. I'll pass bitmap.biWidth instead. The height stays as it is, and the granularity checks above keep using `width`. A pin test should create a preview pin with rcTarget {0, 0, 640, 480} over a 720 × 480 RGB32 bitmap and expect MaxFrameSize to be 720 × 480 × 4.

For I420, the current formula is rounded × height × 3 / 2. That is exact only for even heights. The two chroma planes are each half of the rounded width wide and have half the rows rounded up, so together they add rounded × ceil(height / 2). I'll write it as rounded × height plus rounded × ((height + 1) / 2). I'll do the arithmetic in ULONGLONG so the + 1 cannot wrap. Since rounded is a multiple of 16, halving it is exact. For even heights this gives the same value as before, so existing sizes like 80 × 54 × 3 / 2 keep passing. Tests should cover a height of 487 with widths 720 and 712. The 712 case checks that rounding up to 720 still applies to the chroma planes.